Create ISAM from a 696 image drops every airport's instrument approaches. Only airports, runways, frequencies and remarks reach the database, so the approach and local waypoint tables come out empty after converting an image back, even though the image holds them. The runway records also miss their packed picture fields. I want the approaches, with their IDs from the image's approach ID table and their links to runways, written during the airport pass. A damaged approach table should stop the operation with a clear message before anything in the database is erased.

Today StepErase loads the points and section 10, the airport information, and decodes each airport's block and approaches before erasing anything. It does that only to check that the blocks can be read. StepAirports then opens kFileApts, kFileRwy3, kFileFreq3 and kFileRestr. Per airport it adds the APT record, its runways, its frequencies and its remark chain, and it collects the runway extras text. The decoded approaches are never written. The approach and local waypoint files are not even opened. A step called StepNothing returns Next for record tables the image supposedly lacks. That is probably where the approach tables were left empty, and it has to go once they are filled.

An approach in the block refers to its ID only by an index, idIndex, into section 11. So I need that table in memory first. I will read it in StepErase together with the other sections, using ReadSection with 4-byte entries. Each entry goes through UnpackApproachId, with trailing blanks cut so that the stored text matches what the database uses. The table is small and is read once. Keeping it in Isam696 as approachIds lets the airport step use it without reading it again.

The check belongs in StepErase because that is the last point before data is lost. While I already walk every airport's decoded approaches, I compare each idIndex with the table size. If one is out of range, I abort with the record number, the approach's position, the index and the table size. An image whose approaches point past section 11 then leaves the database untouched rather than half written. An empty approach table is fine as long as no airport has approaches.

In StepAirports the approaches need the serial numbers of the airport's own runways, because approach records link to RWY records. So I collect each runway's rsno in slot order as it is added, and I pass that vector, the APT record, the decoded info and the approach IDs to WriteApproachRecords696. That writer probably produces both the approach records and the local waypoints. For that reason the file list has to include kFileAppr and kFileLwpt. I will pull the list into one array, kAirportFiles, so that opening and closing cannot drift apart. The approaches are decoded again only when the airport has a block. A decode failure aborts with the error framed in asterisks, although StepErase should already have caught it.

While touching the runways I also set rpicst and rpic. PackRunwayPicture takes the low two picture flag bits and the two picture numbers, and the result gives the start and the combined picture value. The runway record then carries the same packed picture form the rest of the database expects, not just rnpic and rnpic2.

A test should take an image with approaches at a few airports, some sharing IDs and some naming runways, and run Create ISAM. It should check that the approach records carry the right ID text without trailing blanks and the right runway serials, and that the local waypoint records appear. A second case should corrupt one idIndex to the table size or beyond and confirm that the operation aborts with the new message while the existing database stays intact. A round trip through Create Image and back should give equal approach tables and equal rpicst and rpic values.